Several places draw an SVG resource into a pixmap at a given size and device pixel ratio, and each does it its own way: one fills a QPixmap, another fills a premultiplied QImage first. The SVG drawing should happen one way everywhere, so that icons match and later fixes land once.

Today SvgPixmap makes a QPixmap of size times devicePixelRatio, fills it transparent, paints the renderer into it only when the renderer is valid, then sets the pixmap's ratio. RenderIcon in the tab strip does much the same work through a premultiplied ARGB32 QImage and converts at the end. The copies have already drifted apart in form. Folding them into one helper, RenderSvgAt, declared in svg_rendering.h and taking the renderer, the logical size and the ratio, keeps each caller to the part that is really its own: SvgPixmap builds the QSvgRenderer from a path, and RenderIcon keeps its early return of an empty pixmap for an invalid renderer. QPainter is then no longer needed here.

One edge case needs care. SvgPixmap still hands an invalid renderer to the helper, and it used to get back a transparent pixmap of the full size. So RenderSvgAt has to keep that: allocate and clear always, and paint only when the renderer is valid. A test should check that the result's size is size times ratio, that its devicePixelRatio is set, and that a bad path gives a transparent pixmap rather than a null one.